A frame inside an app window, or a page that is not the app's own, can call open() with an about:, blob: or data: URL and get a new window. That window shows whatever the caller wrote, takes the caller's origin, and looks like one of the app's windows. Only the app's own page should get such a window. Everyone else's open() should get none.

Today on_create builds a NavigationRequest whose from_app_page is true only when the witness says the app's page is showing and it takes this URL. It then goes on to make the popup whatever the URL is. is_app_url counts about:, blob: and data: as the app's, so these URLs pass the origin checks, even though the document inherits whatever origin its maker has. I'll split that scheme test out as is_written_document_url in the URL helpers, keep is_app_url calling it, and have on_new_window_request refuse such a URL when from_app_page is false. Refusing only in the window hook would still leave WebKit's create signal half-handled. So on_create also returns nullptr for the same case, and the frame's open() just gets no window.

On this GTK side I'll check the scheme with g_uri_peek_scheme, which returns it lowercased, so "ABOUT:srcdoc" matches. A URL with no scheme returns null and is not treated as written. The app's own orvane:// files still open for anyone, because their documents are the app's. A test on the new_window hook should pin this down. Each written-document URL gets a window when from_app_page is true and none when it is false. An orvane://localhost page opens for a non-app caller. Nothing reaches the system opener.